When a picture file cannot be read, the reader only reports false, so nobody can tell whether the file was missing, was a folder or a FIFO, was too large, or failed to open. Adding a file should be able to tell a person why it failed, in plain words, and the tests should check each reason.

At present readPictureFile returns a bool. The open fails, or fstat fails or shows the path is not a regular file, or st_size is above maxBytes, or a read error other than EINTR happens, or the file grows past maxBytes while it is being read. All of these give the same false, with bytes cleared. I will make it return a std::string that states the reason and is empty on success. That way callers, probably the collection's add paths, can pass the reason on. A separate error enum would only force a second translation into words. ENOENT becomes "no such file". Other open failures become "cannot open it: " plus strerror. A failed fstat or a non-regular file becomes "not a regular file". Both size checks share one "larger than N bytes" helper, so the message does not drift.

Callers that test the bool need a look, because an empty string now means success, which inverts the truth test. This test has to pin the exact strings: "" for the 100-byte file at limit 100, "larger than 99 bytes" at 99 with bytes empty, "not a regular file" for a folder and for a FIFO with no writer, and "no such file" for a missing path.